The main window's first activation decides on its own what the store lacks. It reports a damaged store and asks for a first main password when none is stored, and only then hands the command line to the wizard layer. That startup policy belongs with the wizards, not the window. The window should just pass its first activation on once. The wizard layer should then settle the store with the user and start the requested wizards.

Today TMainForm::FormActivate reads HiddenItemsStore itself. It shows a Store_damaged error built from DamagedCopy(), opens ChangeMainPassDialog when HasPassword() is false, and then calls driver_->ActivateFromCommandLine() unless closing_. So the UI file pulls in HiddenConfig, message formatting and TMessageBox only for this. The driver interface also carries CancelWizard, which only the controller's Exit uses. I'll replace both driver entries with a single FirstActivation. The controller asks MainPasswordAtStart for whether a copy was set aside and whether a new password is needed. It keeps the order: the damaged-store error comes first, because that is why the password is being asked. Then it reaches the dialog through a new window entry, AskNewMainPassword, which runs ChangeMainPassDialog modally; if the user cancels, the main password stays as it was.

ActivateFromCommandLine becomes private, and Exit calls EndCurrentPath directly. Because the window may close while those dialogs are open, the controller skips the command-line wizards when quitting_ is set. Test drivers drop the two old overrides. The window test should pin down that FirstActivation reaches the driver exactly once across re-activations, with no message box or modal dialog from the window itself. The damaged-store and password cases move to the wizards' tests.